The fuzz harnesses and library sources mix brace styles. Some function bodies open their brace on the signature line, and wrapped arguments are aligned in different ways. The code should follow one consistent formatting convention, so reviews and future diffs are not cluttered by style noise.

In this image fuzz harness, `folder()` and `LLVMFuzzerTestOneInput` open their bodies on the same line as the signature. The other fuzz harnesses, the row composer, the PNG writer and `forEachIndex` follow the same pattern. They also align continuation lines under the opening parenthesis. The project is moving to function braces on their own line and plain indented continuations. Fixing this one file by hand would leave the rest inconsistent, so the change has to cover every source file together. That probably means updating the formatter configuration and rerunning it, rather than editing files piecemeal.

The change is whitespace-only. The lambda that runs `mkdtemp`, the empty-input early return and the extension table stay the same. No behaviour changes, so no new test applies. The existing fuzz targets and unit tests should simply still build and pass. A format check in CI would keep the style from drifting back.